When a script runs past its instruction limit, threads are switched to stop at every instruction. Once that limit has ended, some of them never go back. A coroutine created while the limit is exhausted, for example by an xpcall handler, inherits its creator's every-instruction hook and keeps it. Every later resume of it then calls the hook on each instruction. This happens whether the coroutine is made on the main thread, on another coroutine, or inside a smaller nested limit. Such threads should return to the usual counting period once the limit is over.

Today, when a limit runs out, the thread is set to hook on every instruction. Cleanup happens in two places. The Limit guard in compile remembers the thread that was current when it was built; its destructor resets that thread and the main thread to HOOK_PERIOD. LuaState::call, at depth 0, also resets the main thread when m_everyInstruction is set. Neither place knows about other threads. An xpcall handler runs without hooks, so a coroutine it creates while the limit is exhausted probably just copies its maker's hook with a count of 1. After that, nothing ever sets the coroutine's hook back.

Native code cannot list every coroutine that scripts have made, so chasing them from the guard or from call will not work. The hook does run on each such thread, and it runs on the very next instruction. I plan to have countHook notice that no limit is over and no termination stop is in force, and then reset its own thread to HOOK_PERIOD. With that in place, the resets in the Limit destructor and in call become redundant. The remembered thread member can go, and m_everyInstruction needs a look to see whether anything still uses it. Termination's every-instruction mode must stay in force once the grace period has passed, so that a pcall loop cannot escape it. The reset must not undo it.

The test covers three cases: a coroutine made on the main thread, one made on another coroutine, and one made inside a smaller inner limit. In each, I first assert that the coroutine's hook count is 1. Then I resume it for a few hundred thousand instructions with no limit and expect the following:
- the run gives no error;
- the main thread's count is above 1;
- the coroutine's count equals the main thread's;
- the stack is left empty.